The PluginCheck `Checks` class defines `check`, `note` and `finish` inline in its header, so every file that includes it compiles the console-printing code. Keep the header to declarations and put the implementations in a source file, with output and exit codes unchanged.

Right now `Checks` in the PluginCheck namespace has its whole body in the class definition. `check` prints "PASS  " or "FAIL  " plus the description, increments `count`, bumps `failed` on failure and returns the result. `note` prints an indented line. `finish` prints either the "all N checks passed" summary or "F of N checks failed" and returns 0 or 1. Because all of it sits in the header, every includer pulls in std::cout usage and the string-building, and any tweak to the message text recompiles everything that includes it. Moving the bodies next to the existing free helpers such as `fixed` gives them one home, without adding a new translation unit.

I keep the signatures identical. That means `check` stays non-const, `note` stays static and `finish` stays const. Callers then need no edits. I add a short doc comment on `finish`, because its return value is the tool's exit code. The out-of-line bodies copy the text exactly, including the spacing of "      " and "PASS  ". That source file includes this header, but I still need to confirm it includes <iostream>, since the header may no longer need it. I also need to check that nothing else relied on the header providing it. A check run should produce byte-identical output and exit status for both an all-passing run and a failing run.